When a build runs with several prepared file selections, every picture the plug-in asks for is decoded one at a time, on request, on a single thread. With many large pictures this serial decoding dominates the run, even though the build already has several threads for other work. The pictures of all prepared selections should be decoded up front, shared across the build's threads, and each should be handed to the plug-in when it asks for it by name. What the plug-in receives must not change: the same picture bytes, the same fitting, and the same error message when a file cannot be read.

Today openFiles pops the front of selections and hands the paths to the plug-in. loadImage then looks in preloaded, which holds images decoded earlier when the pictures were checked. If the picture is not there, it calls LoadPictureFile on the caller's thread and passes the result through FitPicture. Nothing is decoded concurrently, so a run with many selections pays for every decode one after another. The checking side is also becoming parallel via ParallelFor and BuildThreadCount, so I want the same treatment here.

My plan is this. At the first openFiles call, when all selections are still known, I gather every path the plug-in will later name. A multi-file selection reaches the plug-in as a directory plus names, so I rebuild each name with platform::JoinPath(DirectoryOf, NameOf), which should match what loadImage receives. I skip anything already in preloaded. Then I decode the rest with ParallelFor into a vector of path/image pairs that the destructor frees. With fewer than two pictures there is nothing to share, so I drop the list and keep the old path.

In loadImage I check that list first. A hit hands the image over exactly once: I null its entry before fitting, so a second request for the same path falls through to the normal path. A failed ahead-decode leaves a null entry, so loadImage re-decodes and the error message comes out as before; that is also why I discard the error string in the worker. Each worker writes only its own slot, so no locking is needed. Duplicate paths within a selection get separate entries, which lets a repeated name be served twice.

The test should do three things. First, decode ahead, then delete the files and check that the loaded bytes match a direct decode. Second, check that a file created after the first request still loads. Third, check that one load beyond the decoded copies fails.